The level/course pair lives in the CSV course-import header, so the level/course dialog logic, the benchmark and the test prompter each handle levels and courses their own way: raw table edits, or string pairs. They should share one notion of a course's level and course, so that they cannot disagree about what counts as incomplete.

Today this header defines NivelCurso, with its Completo check, next to AsignarCursos. ControlCursos::BitBtn1Click does its own trim-and-empty test on NIVEL and CURSO. The test prompter keeps pairs of strings, and the benchmark fills CURSOST record by record. I want the struct to live in ControlCursos.h, since that is where the dialog's meaning of "complete" belongs. Completo's definition moves into ControlCursos.cpp, and BitBtn1Click builds a NivelCurso from the record and asks it. This header then includes ControlCursos.h and pulls the name in with a using declaration, so AsignarCursos and its callers keep working unchanged.

Along with the move I switch includes to bare names, which the build's include paths probably need to match. ControlCursos also gains Rellenar, which writes the list into CURSOST by position and leaves later records alone. Tests should pin down that Completo rejects a blank level or course after trimming. They should also check that Rellenar stops at whichever runs out first, the table or the list.